When a save fails at the database, the user today sees the engine's raw text, such as a trigger's abort message or "database or disk is full". Every engine failure should reach the user in the program's own Portuguese wording instead. The engine's error number and the kind of storage fault should stay as the engine reported them.

Right now, when a write to tabAnexo22bMovimento is aborted by a trigger, anexo22b::grava returns false and Err().description carries the engine's text. This test pins that by checking for "disco cheio", the trigger's own RAISE message. The same leak shows in the dialogs: "Erro ao tentar gravar registro." is followed by whatever SQLite said. The fix belongs where failures are recorded into Err(), not in each caller. That place maps the engine's condition to a message of our own. A RAISE(ABORT) from a trigger is probably reported as a constraint failure, so it should read "O registro não atende às regras do banco de dados."

The mapping has edge cases: duplicate keys, missing required values, missing tables named by table, a full disk naming the folder, and a non-database file naming the file. Anything unrecognised needs a generic fallback. The error number and Db::storageFault have to keep the engine's values. Here the test should still show that grava returns false and that gravadas stays equal to antes. It should check for our sentence, not the trigger text. The other tests that expect "disco cheio", "gravação recusada" or "database or disk is full" need the same update.